The data tables in this test file are hard to read and rely on an implicit conversion. Many rows are wrapped by the formatter across three or four lines, with one literal per line, so a single case no longer reads as one row. The QString columns are filled with plain narrow string literals, which only works through an implicit conversion to QString. I want each data row on one line, and I want the formatter to leave those rows alone. String columns should receive real QString values. The tests must keep checking exactly the same inputs and expected results.

Right now the `_data()` functions in this file feed columns declared as `QString` with bare `"..."` literals. In `propertiesStringReadsBackUnchanged_data` the single `value` column gets `"12pt"`, `""` and similar values. In the bad-name/bad-value table, the `name`, `value` and `readValue` columns get narrow literals too. Those rows work only because a `const char*` is turned into a `QString` along the way. That conversion is implicit and Latin-1/UTF-8 dependent, and it probably goes away under stricter string-conversion settings. Writing the values as `u"..."_s` with `using namespace Qt::StringLiterals` makes each cell a `QString` from the start, so it matches its column type. The one row that already builds its value with `QString::fromUtf8` for non-ASCII text can stay as it is. The rows built from `QString(QChar(...))` are already QStrings as well.

The other half of the problem is layout. clang-format breaks long `newRow(...) << ... << ...` chains at the shift operators, so a case like "empty name skipped" spreads over three lines with `""` and `"v"` stacked vertically. That hides the column structure that makes a data table useful. I could shorten the row names so they fit, but the names are the documentation of each case, and I'd rather not change them. So I'll put one row per line and wrap each table in `// clang-format off` / `// clang-format on`. The `QStringList{...}` tables for edit scripts and equality get the same treatment, though their contents stay as narrow literals inside the initializer lists. Those already construct QStrings through the list type, so I'm not touching them now.

One edge case needs care: the control-character row. Its value is written as two adjacent literals, `"a\x01"` and `"b\x1f"`. They have to stay separate, because `\x01b` would be read as one hex escape and swallow the `b`. With the prefix and suffix, I write `u"a\x01"_s "b\x1f"`. Adjacent literals still concatenate before the suffix applies, and the unprefixed half takes on the `u` encoding. So the value remains `a`, U+0001, `b`, U+001F, and the expected `u"ab"_s` is unchanged. I also have to keep the empty strings as `u""_s`, not drop them. In the skipped-name rows, an empty `readValue` together with `written == false` is part of what is being asserted.

The "names are compared exactly" row is long enough that I leave it wrapped inside the off block. Formatting is frozen there anyway, so that is harmless. The "an empty value is a value" row ends up in its own small off/on pair right after the first block closes. That is a bit redundant but it keeps behaving the same. I'll keep the table order and the row names exactly as they are. Test output and any filters by row name depend on those names.

The same conversion belongs in the sibling test files that use QTest tables. Each of them needs its own `using namespace Qt::StringLiterals;` near the includes. Each also needs its narrow literals in QString columns rewritten the same way, and its tables fenced from the formatter. The build needs a Qt that provides `Qt::StringLiterals`. That still needs a check against the minimum version the project targets.

Since this is purely a data-expression change, what must hold is that every existing row runs and passes with unchanged inputs. That holds especially for the escape-sequence rows and the empty-string rows, where a slip in the literal form would silently change what is tested. Running the suite should give the same set of row names and the same results. Reformatting the file with clang-format afterwards should leave the fenced tables untouched.